The look-rendering test parses "name=value" settings strings (x,y for 2D values) and sets each parameter with its own inline loop. Other tests need to set parameters the same way a user would. That parsing should be shared, so tests don't each carry a copy that can drift.

Right now render() builds an istringstream from kWide plus look.settings, or an empty string for the "defaults" look. It splits each token at '=', reads comma-separated doubles into a vector, and expects setValue with ParamValue::of to return kOfxStatOK. The failure message carries the look name and the parameter name. I'm moving that loop into the shared testplugin header, next to renderFrame, as setValues(instance, settings). It keeps the same parsing and the same per-setting EXPECT_EQ, streamed with just the name. That header has to include gtest, sstream and string.

Once the loop moves out, the look name is no longer in the failure text. So I'll put a SCOPED_TRACE(look.name) at the top of render(), which also covers the expectations that come after. The defaults case becomes an explicit guard that skips setValues. It used to feed an empty string, which meant no setting was applied, so behaviour stays the same. The ParamValue using-declaration becomes unused in this file and can go. Existing look renders should pass unchanged.